When text is drawn into a WMF metafile, both the string in the ExtTextOut record and the face name in the font record are converted to Latin-1. That is correct only for Western fonts. A font whose character set is Cyrillic, Greek, Shift-JIS or another one gets mangled bytes, or question marks where a character has no Latin-1 equivalent. A reader then shows garbage, or looks for a face name that does not exist. The 8-bit text and face names written out should use the code page that belongs to the selected font's character set.

For text output, the recorder takes the UTF-8 string, turns it into a QString, and converts it with toLatin1(). It then writes at most 0x7FFF of those bytes into META_EXTTEXTOUT, followed by the dx array. The font-creation path does the same with f.family: it converts to Latin-1, cuts to 31 bytes, adds a NUL, and pads to an even length. Both paths already know the font's charset, because m_state.font.charset and f.charset are written into the LOGFONT tail. The bytes are simply not encoded to match it. A player reading the file decodes them in that charset's code page, so anything outside Latin-1 comes out wrong.

The fix is to encode through the charset. I'll include text_encoding.h from the metafile directory and call metafile::encodeText with the UTF-16 string and the charset. It returns a std::string of code-page bytes. The surrounding code then works on std::string: the size comparison uses std::size_t, the span takes text.data(), and the face uses substr and push_back. I'm keeping one shared function for both sites instead of building a QTextCodec or QStringConverter inline. That way the text and the face name can't disagree about how a charset maps to a code page. Qt's converters may also not cover every Windows charset byte.

The count is a byte count. For double-byte code pages such as Shift-JIS, one character can become two bytes, so count no longer equals the number of characters. The dx loop is indexed by count, which means callers probably need to supply one advance per byte for DBCS text. That needs a look at the callers. Cutting the face name to 31 bytes could also split a lead byte from its trail byte. That is tolerable, but worth noting. ANSI and default charsets should still give the same bytes as before for Latin-1 text. I still need to check how encodeText handles unmappable characters and symbol charsets.

Tests should pin down three cases. Cyrillic text with RUSSIAN_CHARSET should produce cp1251 bytes and the matching count. A Japanese face name with SHIFTJIS_CHARSET should be written in Shift-JIS, NUL-terminated and padded to an even length. ANSI text should produce exactly the same bytes as the old Latin-1 output.